Pressing Alt by itself already puts the main window's menu bar into keyboard navigation, but F10 does nothing, though many users expect it to do the same. Keyboard-only users should be able to press F10 from the editor, land on the first menu ("Dosya"), move with the arrows, open a menu with Enter or Down, and leave with Escape.

Today TForm1::dispatchShortcut builds a QKeySequence from the pressed key and looks for a matching action, first in the editor's context menu and then in the menu bar. A bare F10 matches nothing there, so the key is effectively ignored. Alt alone does work, because Qt's own handling of a lone Alt press and release activates the menu bar. Rather than driving MainMenu1 by hand, setting its active action and rebuilding the arrow and Escape handling, I handle F10 with no modifiers at the top of dispatchShortcut. I send a synthetic Alt press and Alt release to the focused widget, or to the form if nothing has focus, and return true. That way F10 goes through the same path as Alt and the behaviour stays identical. I guard on MainMenu1->isVisible() so a hidden menu bar is never activated, and on exact NoModifier so Shift+F10 and other combinations still reach the normal lookup.

The test needs QMenuBar. It focuses Yazi, triggers the menu once with F10 and once with Alt press and release, and each time checks that the active action is "Dosya". Then Escape on MainMenu1 should leave no active action, which proves the menu bar can be entered and left both ways.